Several GUI tests repeat the same few lines to answer a message box: record its text, then press OK. The copies spread across test files, and each new test about a refused setting or profile adds another. A single shared way to say "the next box is a message box, keep its text, press OK" is wanted, so the tests stay short and consistent.

Today each test builds a CModalAnswerer and calls Queue with its own lambda. The lambda captures a QString by reference, casts the QWidget to QMessageBox, copies its text() into the string, and clicks button(QMessageBox::Ok). In this file that lambda appears in badValueRefused and in profileCarriesSettings. Identical copies are probably in the results-panel and app tests too. I want one member on CModalAnswerer, QueueOk(QString&), that wraps Queue with exactly that lambda. That keeps the general Queue for dialogs that need field input, and it does not force a new abstraction on them. The answerer's header then has to include QMessageBox and QAbstractButton itself.

The string is captured by reference, so the caller's QString must outlive the answer. In badValueRefused strShown is declared before the block and used after it. In profileCarriesSettings it lives for the whole test. So lifetimes stay as they are now. Nothing changes in behaviour: the existing assertions on strShown, bStillOpen and the focused field keep pinning down the message text and that the dialog stays open. Those assertions are the check that the helper does what the inline lambdas did.